The label layout stores every element's position as its own pair of named fields, such as yenOffsetX, makerOffsetX, janOffsetX and lotOffsetY. Any code that has a LabelElement in hand must translate it into one of these names. This makes the move and undo paths, the recovery file contents and the tests repetitive and easy to get wrong. The layout should let callers read and change an element's offsets by naming the element itself. Everything that reaches into the old per-element fields has to follow.

The layout type holds one named member per element and axis. Callers reach in with names like yenOffsetX, janOffsetX, makerOffsetX and lotOffsetY. The editor's moveElement already takes a LabelElement and a MoveDirection, so somewhere there is probably a switch mapping each element to its fields. Each new element means more fields and more cases. I want the layout to hand back an element's record by element, so that element(LabelElement::Yen).offsetX replaces yenOffsetX everywhere.

I considered a pair of getters and setters taking the element and an axis. A reference-returning element() is simpler. It reads well in assertions. It also allows direct assignment, which the recovery test needs when it sets the Maker element's offsetX to 4 on a copy of initialLayoutSettings(). So there should be a const and a non-const overload. The record carries at least offsetX and offsetY. Any equality comparison used for undo snapshots or recovery round-trips still needs a look, to confirm it covers every element after the layout changes shape. Serialization of recovery files and settings probably names the old fields too and has to move over. The on-disk format should stay the same, so old recovery files still load.

The tests only need renaming; their meaning stays fixed. In this window test, clicking enn_右 moves Yen to offsetX 1. Typing in the focused box is undone first while the move waits. Undo then returns Yen to 0 with focus back on Text1, and Ctrl+Shift+Z restores 1. The history-limit test still relies on offsetY counting Lot moves, ending at 20 after kLimit undos.